When saving the language choice fails at startup, the message names the file that could not be saved but not why. Users cannot tell whether the disk is full, the file is read-only, or access is denied. The message should add the system's reason when one is known, as the other save-failure messages are being made to do.

In readLanguage, once the user picks a language, SaveLanguage is called. Only its ok() result is checked, and the Status is then thrown away. The message that follows names languagePath, in French or English to match m_state.language, but the cause the Status carries is lost. I want to keep the Status in an if-with-initializer so its scope stays small. Then I pass the formatted text through withUnwritableReason from the file-refusal helpers, using the same language. That helper probably appends nothing when the Status has no reason, so a failure without details still gives today's message.

applyRequestedLanguage in the menu path has the same code and needs the same fix. The preferences, print-settings and sounder-settings notices are getting the same treatment, so the wording stays consistent everywhere. A test should force SaveLanguage to fail with a known cause, such as a read-only file. It should check that the message still contains the path and now also contains the reason in the chosen language. It should also check that a successful save shows no message at all.